Reading a GRIB forecast gives back only a bool and fills a caller-owned error string. Callers such as the forecast loader and the benchmarks have no structured account of what happened during a read. Reads should return a report that callers can query for success and for the first error. A failed read should still leave the forecast empty, and callers should keep skipping or failing with the same message.

Today GribForecast::Read(path, area, error) resets *this, opens the file and works through the messages. It returns false and writes into the caller's string as soon as something goes wrong. The loader turns that string into Fail(...). The benchmarks declare a std::string, and BM_FillFromGlobalGrib and BM_WindsRunAgainstEccodesFloor test the bool and call SkipWithError(error.c_str()), while BM_ReadGlobalGrib passes the bool to DoNotOptimize. I want Read to return a ReadReport tied to the path, so callers ask report.ok() and report.FirstError() instead of threading a string through. I'll keep the existing parsing as ReadMessages with the old bool-and-string signature so the message logic stays as it is. Read becomes a thin wrapper that turns a false return into report.Error(error). I'm not rewriting every inner return to post into the report, because that is a much larger change. On failure I also reset *this to an empty GribForecast, so a half-filled grid never survives, whichever return fired inside ReadMessages.

In this benchmark file, BM_FillFromGlobalGrib and BM_WindsRunAgainstEccodesFloor keep their report and skip with FirstError(). BM_ReadGlobalGrib passes report.ok() to DoNotOptimize, so the loop still measures the full read. The loader stores the report on the load and copies FirstError() into load.error. A test should check that a bad path gives !ok() with the same text the old string carried, and that the forecast is empty afterwards.